The update check has to cope with servers that answer with HTTP redirections, both for the update list and for each file it downloads, because hosts move files around. A redirection must never lead the updater off HTTP, for example to a file URL on the local disk. A file redirected that way should count as a download problem and leave nothing in the program folder. A list redirected that way should end in "Unable to check for updates!"

I'm not sure yet how the updater's network code handles a 302 today. It may not follow redirections at all, or it may follow any Location it gets, whatever the scheme. That needs a look. What I want is narrow: follow redirections while they stay on http, and treat any other target as a failure. I don't want to switch redirects off entirely, because a list or file that legitimately moves on the server would then break. Following everything blindly is wrong too, since a redirect could point the updater at a local file and have its contents copied in as an update.

The local test server can only send a status and a body, or stall after the body, so it needs a way to answer a path with a 302 and a Location header. I plan a Redirect helper that stores the location per path, and Answer writes it into the response head. The test should chain redirects: update.htm goes to real.htm, and one entry's URL goes old to new. It should check that the moved file arrives with the served content and is reported "done". A second entry redirects to a file URL of a secret written in the test directory. That one must report "download problem" and must not create local.bin. Finally, redirecting the list itself to the file URL must produce the "Unable to check for updates!" outcome.